The open-files registry misbehaves when a listener reacts to a Remove event by removing another file. Today the registry then erases whatever now sits at the original index, which can drop the wrong file and keep the one that was asked for. Adding an empty file pointer is also accepted. Removal should always remove exactly the file that was requested, and null files should be ignored. The single global registry should get test coverage too.

Right now cCartulos::RemoveItem raises onRemove(index) and then re-checks only that the index is still in range before erasing at that position. If a listener removes file 0 while file 1 is being removed, the remaining entries shift down. Index 1 then holds F2, so F2 is erased and F1 survives. The in-range check only prevents going out of bounds. It does nothing to make sure the right file goes. I'll record the file pointer before raising the event, and after the listeners run I'll look it up again with FindFile and erase wherever it has moved to. If a listener already removed it, FindFile returns -1 and I do nothing. That covers additions as well as removals made during the event, which keeping a corrected index by hand would not. AddFile should return early on a null pointer so that an empty entry never gets an id or raises onAdd.

For the test, three files F0, F1 and F2. A listener removes item 0 whenever the index it is told about is not 0. Removing item 1 should leave exactly F2. The guard against index 0 stops the listener from recursing forever. I'll also check that AddFile(nullptr) leaves the count unchanged, and that FindFilename on an unknown path gives -1. A second test pins down that Ctus() returns the same object every time and that adding then removing a file through it brings the count back to where it started.